The Gamma and two-piston windows each spell out the same keyboard tab order in their own code: sliders, the frame buttons, the speed buttons, Stop, Save, Load, Calc and Show PV. Both windows should share one definition of that order, so a later fix cannot update one window and miss the other.

Today TGammaStirlingMainForm::OrderTabs and TRiderStirlingMainForm::OrderTabs each build the same list and hand it to SetTabOrder. The list is HotTempTB, PhaseOffsetTB, Print, Tutor, Help, Exit, the fast/medium/slow buttons, Stop, Save, Load, Calc and ShowPVButton(). The only difference is that the Rider form names its LoadButton member. That member is assigned from Button(FrameButton::Load), so the two lists are the same order. The sliders, frame buttons and Show PV belong to SimulatorFrame. The speed, Stop and Calc buttons are members of each form. So the frame can own the order if each form passes its five widgets in.

I prefer plain parameters to a virtual hook, because the forms already hold these pointers after BuildInputPanel. It still goes through SetTabOrder, which keeps the workaround for Qt 6.4 leaving a control in place when asked to put it after the last control of the window. Both constructors call the new frame method instead of OrderTabs. The OrderTabs declarations in the form headers probably need removing too. A test should tab through each window from HotTempTB and confirm that focus reaches Show PV in exactly this order.